Opening a script is slower than it should be because every section list (messages, files, languages, components, registry entries, run actions and so on) is parsed in full as soon as the script is refreshed, even though most of those sections are never looked at in a session. A section list should still behave exactly as if it had just been refreshed, with the right entries, count and start line. But the work of reading a section should only happen once something asks for its contents. Load time should then depend mostly on the sections the user actually opens.

Today `TInnoSectionList::Refresh` does the whole job at once. If `IsUpToDate` says the entries still match the text, it only deselects them and touches the script. Otherwise it opens an update on the script and calls `Clear`. It collects the section's lines through `SectionStrings(GetSectionHeader(), ...)`, runs `ParseItems`, records `m_parsedGeneration` and closes the update. A full refresh after loading therefore parses every list in the document, and that is the cost I want to move.

I'll split `Refresh` in two. `Refresh` keeps the up-to-date fast path, but otherwise it only clears and marks the list as needing a parse. It marks it only when there is a script, because the new `Parse` uses `m_script` without a null check. `Parse` clears the flag and does the rest of what `Refresh` used to do inside Begin/EndUpdate. Every way of reaching the entries then has to call a small `EnsureParsed` first. In this file that means `IndexOf`, `AddItem`, `IsCommonProperty`, `GetCommonValue`, `SetCommonValue` and `PopulateStrings`. In the header it means `Count`, `Items` and `StartLine`. Those are const, so `EnsureParsed` is const and casts away constness to call `Parse`. That is acceptable because the parse only fills in what a caller would have seen anyway. I could have made the members mutable, but a single cast at one point is easier to reason about than marking the item vector mutable everywhere.

There are some edge cases. The fast path in `Refresh` must also check the pending flag. A pending list has already been cleared and its generation reset, so `IsUpToDate` should probably fail anyway, but I don't want that to depend on an indirect state. `Clear` has to drop the pending flag and set `m_startLine` back to -1. Otherwise a list that was refreshed and then cleared would quietly parse itself on the next access. The parse reads the text as it is at first access, not as it was at refresh time. That is the intended meaning, and I'll say so in the header comment. The order of `Clear` and the update bracket changes too: `Clear` now runs outside the script update, but it opens its own update when it has entries to unlink.

Other code has to change with this. The load benchmark only asked `ScriptFiles().Count()`, which would now measure just one parse. It needs a helper that calls `Count` on every list so the figures still include all the parsing, and the memory benchmark needs the same. Anything else in the project that reaches `m_items` through another path still needs checking, such as `Assign` or code in derived lists, to make sure it doesn't bypass the pending state.

Tests should cover several things. After `Refresh`, `Count`, `Items` and `StartLine` must give the same results as an eager parse. An edit to the text between `Refresh` and the first access must show up in the entries. `Clear` after `Refresh` must leave the list empty with a start line of -1. `Refresh` on a list without a script must not crash. Calling `Refresh` twice in a row must not parse twice and must not lose entries.